The folder-name clash check still reads folders straight off the disk with QDir. Every other part of the sync engine is moving to reading the file system through its own file-utilities layer. Because of this the check can't be driven or faked in tests the way the rest of the engine can. Its listing rules may also differ from the rescan's: hidden and system entries, unreadable folders and names that are not valid UTF-8 are handled separately. The check should read folders through the same layer everyone else uses.

Today FolderNameIndex::namesOf fills a folder's name groups the first time it is asked. It does this with QDir(folderPath).entryList(AllEntries | Hidden | System | NoDotAndDotDot), so the index goes around FileUtils entirely. The fix is to have findClash take a FileUtils reference and pass it down to namesOf. namesOf then calls files.listEntries(folderPath) and takes an empty list when that returns nullopt. I keep the FileUtils out of the index as a stored member. The index is shared per queue and only needs the utilities at the moment it first lists a folder. The caller, QueueOperation::clashesOnDisk, already has fileUtils() and can hand it in. The header needs a forward declaration and an updated comment, and the .cpp includes FileUtils.h.

On edge cases, listEntries returns an empty list for a missing folder and nullopt for one it cannot read. Treating both as empty matches the old behaviour of entryList, which also yields nothing on failure. listEntries uses readdir, so dot-files and system entries are still included, and names that are not valid UTF-8 come through decodeName. A test should drive findClash with a fake FileUtils and pin down three things: a case- or normalisation-only sibling is reported, an unreadable folder yields no clash, and the folder is listed only once across repeated calls.